When the app runs without a display, there is no way to see what its screens looked like during the run. I want a `--screenshots PATH` launch option that saves a picture of each screen, and of every page of a paging view, into that folder as the run goes. An empty value should be refused like the other options. This lets headless runs be checked by eye afterwards.

Right now applyLaunchArguments only knows --home and --bundle. Each one is checked for an empty value and then handed to AppHome or Bundle, and anything else is refused. SIGINT and SIGTERM handling is done by quitOnSignals in an anonymous namespace, and its notifier lambda hard-codes QCoreApplication::quit(). I'm adding a screenshots option parsed the same way as the other two. It refuses an empty folder with the same kind of message, and otherwise passes the value to ScreenshotWalk::setFolder. The comments at the top of the header and on applyLaunchArguments need to mention the new option.

A screenshot walk probably needs its own say when a quit signal arrives, for instance to finish saving before the loop ends. So I'm moving the signal setup out of the anonymous namespace as onQuitSignals(owner, handler) and declaring it in this header. runApplication keeps its old behaviour by passing a lambda that calls quit(). The "once per process" limit stays as it is, because the socket pair is only created once. The launch-argument test should check three things: the folder starts empty, --screenshots /tmp/s is applied, and --screenshots= is refused. It should also reset the folder afterwards so later tests don't pick it up.